The headless runner should keep up with changes another program makes to the shared site store while it runs. Today it walks a list and uses settings loaded once at start. It should pick up changes before each check cycle and after each save, and tell the user what it finds when it starts. It should also wait only briefly when the store is busy.

RunHeadless opens the registry at its default path with no busy time-out given. It builds a SiteStore and hands the CheckEngine its parts: sites, store, settings, access, inet, log, alerts and clock. Nothing there looks for a store changed by someone else after startup. The engine now expects a StoreSync part between store and settings. It calls that part before every cycle and after every SaveSite, so the headless runner has to build one and pass it in. The GUI entry point and MonitorApp make the same change.

I construct StoreSync from access, store, state.settings and DefaultLogPath(), matching MonitorApp. I call TellAtStart(screen) right after the store exists, so the console reports any startup notice. I also open the registry with kShortBusyTimeoutMs, as main does, so a busy file does not stall the monitor for long. A test should check that the engine reloads the list when the stored list changes between cycles, and that notices appear after the cycle's panels are set.